Zstandard entries in ZIP archives (methods 93 and 20) lose data when they hold more than one frame. The decoder stops at the end of the first frame. Parallel writers and tools that join separately packed files produce multi-frame data, and skippable frames can appear between frames. The whole entry should decode, every frame in order, and skippable frames should be passed over.

Today `CZstdDecoder` passes everything to `ZSTD_decompressStream` and reports `Status::end` as soon as the result is 0. That result means one frame finished and its output has been flushed, but it does not mean the entry is over. So a second frame is never read. The stream can keep going after a 0, so I don't need a reset. What I need is to keep going without treating trailing junk or a data descriptor as a new frame. I'll record the 0 result in a `m_betweenFrames` flag and return `Status::more`. On the next call I check whether the input starts with the frame magic or with the skippable magic. The skippable magic covers a range, so its first byte is masked with 0xF0. If neither matches, I return `Status::end` without touching the stream.

The check goes into a shared `BeginsStream` helper in the decoder header, since other multi-stream methods can probably use it. It has to accept a magic that the buffer end cuts short, because libzstd will check the full magic later anyway. An empty input with the flag set is a case I still need to look at. Tests should cover two joined frames, a skippable frame between frames, and trailing bytes after the last frame, which must end the data cleanly and not produce an error.